The rule for the smallest size a reach may take, which is its class minimum for the water it carries or the size entered for it when that is larger, is written out twice in the designer. The size-option step and the step that levels matched pins each compute it separately, and they index the entered sizes differently: one counts records from 1, the other counts basis positions from 0. If either copy is edited alone, the optimiser and the final layout can disagree on a reach's floor. I want one definition that both steps share, and no change in the sizes they produce.

Today `CostOptionsOf` works out an `entered` value from `enteredImposed_[k - 1]`, where k is a 1-based record. It picks the storm or sanitary minimum from `storm`, which is true when `w.storm`, `w.relief` or `designClass_ == 3` holds. For a reach with tributaries it sets `r.leastGoverning` to the larger of that minimum and `entered`. It starts `least` from the same minimum, raises it to the storm minimum for classes 3, 4 and storm-carrying class 5 reaches, and finally raises it to `entered`. `LevelMatchedPins` repeats the minimum-and-entered rule inline from `CriteriaWork(t)`, but indexes `enteredImposed_[k]` with a 0-based k. The two copies agree now. The trouble is that they have to be kept in step by hand, across two index conventions.

I'll add one const member, `LeastImposed(w, record)`, that takes the reach's work and its 1-based record. It returns the class minimum for that work, raised to the entered size when one exists for the record. `CostOptionsOf` will call it with k. `LevelMatchedPins` will call it with k + 1, so both reach the same slot they reach today. Taking the record rather than a 0-based index fits the caller that already thinks in records, and the shift happens visibly at the one call that needs it. Because max is order-independent, applying the entered size before the class-storm raise in `least` gives the same result as applying it after. So `least` and `leastGoverning` do not change.

Head reaches stay as they are. With no tributaries, `leastGoverning` is still the `designClass_ == 3` minimum alone, with no entered size and no storm or relief flag. I'm keeping that branch outside the helper on purpose. The header comment will say what the helper returns, next to `ChambersOf`.

One edge case is record 0. The old code relied on `static_cast<size_t>(k - 1)` wrapping to a huge value, which then failed the size check. The helper instead guards with `record >= 1` before indexing, so the result stays the same but no longer depends on the wrap. Records past the end of `enteredImposed_` still fall back to the class minimum. In the header I can probably also drop the forward declaration of `nivex::budget::ReachCostModel` if nothing in it uses that name any more, but I need to check that first.

Tests should show the refactor changes nothing. A sanitary reach with an entered size above the minimum should get that size as its floor in both the option step and the pinning step. A storm or relief reach should get the storm minimum. A head reach should ignore its entered size for `leastGoverning`. The entries at both ends of `enteredImposed_`, and a record beyond it, should map to the right reach.